The standard (DB-API) face reads and writes every text in CP866. That holds even when the client library could carry UTF-8, so a character CP866 lacks cannot be sent in SQL, parameters or table names, and cannot come back in rows or column names. A standard-face connection should ask its library for UTF-8 and use it for all text that belongs to that connection when the library agrees. This covers connect texts, execute, executemany, fetched rows, description, declared types, load and table layout. A library that refuses, and the core face, keep CP866 as now.

Today every text conversion goes through the CP866 helpers: cp866_decode, cp866_encode, cp866_bytes and the encode-into variant. None of them knows which connection the call serves. The standard cursor's execute, executemany, description and declared-types getters run under the one fixed encoding. So does the records iterator that yields rows. The connection decides UTF-8 once at connect time, when the library accepts QSCLI_ATTR_TEXT_UTF8 before log-on, and stores the result as text_utf8.

I could thread an encoding argument through every helper and every caller, but that touches a great deal of code. Instead I let the helpers follow a per-call setting, read by text_utf8(), and set it with a TextScope object. The scope brings back the outer call's value when it ends, so nested calls stay correct. The standard cursor copies the connection's flag in standard_new, as it already does with dialect.

standard_execute opens a scope after parsing its arguments. standard_executemany opens one after check_open and before it iterates, so parameters are encoded in the connection's encoding. get_description and get_declared_types open one too, because column names are decoded lazily when they are asked for. fetch_source needs no scope. The records object takes the flag from text_utf8() when execute creates it, and sets its own scope in records_next and records_take. That matters because rows are fetched later, outside any cursor call. In the same way, standard_load and table_layout_fn take the flag straight from the connection.

For edge cases: error messages cut to a buffer may split a UTF-8 character, so message_decode has to accept that. A lone surrogate cannot be encoded as UTF-8 and must raise UnicodeEncodeError. Tests should check several things. A standard connection round-trips a character outside CP866 through SQL, parameters, executemany, fetched rows and description names. The core face, and a library that refuses UTF-8, still read and write CP866. Rows fetched after another cursor's call still decode in their own cursor's encoding.